The scheduler view waits for the scheduler's D-Bus signals only after one has proven itself by announcing a change. On an idle scheduler no change ever happens, so no signal ever comes and the view keeps polling for good. When our pushed subscription is the scheduler's only one to D-Bus, its notifier is ours and can be trusted from the start. That trust must still be dropped as soon as a change arrives without its signal.

Today the trust rule in this header has two states. It is proven when a signal announced a change that a look read, before the look ended or within the grace after it. It is disproven when a change went unannounced past the grace, or when listening stops. Trust requires being proven while no read change still waits for its signal. Because proof depends on an event, a quiet scheduler never earns trust. The feed can now ask the scheduler whether our pushed subscription is its only one to D-Bus. If it is, the single notifier the scheduler runs is ours and sends every event we asked for.

So I add a presumed state, set through a new setPresumed call that WatchOnce feeds from the feed's pushAlone. Trust becomes listening and (proven or presumed) with no pending unannounced change. I would not fold this into m_proven, because a presumption has to be revocable. A change without its signal sets m_presumptionRevoked, and re-presuming does not clear it. Only a real signal proving the bus, or listening starting anew, clears it. When the sender goes away, the current presumption probably drops, but a later alone report restores it. The tests should pin down these cases: alone while not listening, alone then shared, a change whose signal comes within the grace, revocation staying in force, and the two ways to recover.